When no link is passed, the main window quietly builds its own link on the machine's real serial ports. Tests and benchmarks can then touch real devices, and such a device may pop up boxes. Every caller should have to supply the link, so the caller always decides which ports the window can see.

Right now TQuorlan's constructor takes (parent, link) with link defaulting to nullptr. When no link is given, the window makes a TLink of its own as a child on the real serial port. Any test or tool that writes `new TQuorlan` therefore scans the machine's ports without meaning to. The fallback is the problem, so I'm removing it. The constructor becomes TQuorlan(TLink &link, QWidget *parent), and the reference makes a missing link impossible. The link always belongs to whoever passes it in, and link_ just stores its address. I considered keeping the pointer and asserting on null instead, but that only catches the mistake at run time.

Every caller has to change. createWindows gains an optional link: it creates a TLink of its own only when given none, and destroyWindows deletes the link only in that case. The test helpers hand over links that list only the test's own virtual ports, and the lone windows use a lister that returns nothing. The link has to outlive the window, so each helper resets its link after the windows are destroyed. Tests should check that no real device is ever listed, and that destroyWindows leaves a link it was given alone.